Every window, dialog and helper currently lives flat in the top-level quillbox namespace. That hides which feature area owns what and invites name clashes as the program grows. Each area (the launch pad and shared core, the classic game, the crossword, help, high scores) should have its own nested namespace, with all callers updated and the program and tests behaving exactly as before.

The launch pad is defined directly in namespace quillbox. It reaches frmMain, frmCrossword and frmRules by bare name, because all of them sit in that same flat namespace. Once those forms move into their own namespaces, classic, crossword and help, those bare names stop resolving. So I'm putting the launch pad itself in quillbox::core, next to mainMod and the application random source. Its calls then become classic::frmMain::instance(), crossword::frmCrossword::instance() and help::frmRules::unload(). The button handlers and closeEvent do the same work as before: show the chosen form and hide, or unload rules and quit.

I could add using-declarations at the top of this file, but explicit short qualifiers keep each dependency visible at the call site. Since core sits inside quillbox, the names classic::, crossword:: and help:: resolve without the full prefix. The sibling forms need matching edits. They must call core::frmLaunchpad::instance() and core::mainMod::lexicon(). Every test and benchmark using-declaration that names a moved form or helper must be retargeted too. A build of the app and the tests is the real check, and the existing launch pad tests should pass unchanged.